In the arena load test, the line that works out an arena's directory from its entry prefix is long and hard to read. It builds a std::string from entry_prefix[stage] twice in one expression. It should be easier to read while checking exactly the same thing.

The test EachArenaReadsModelSkeletonThenItsSlotsInOrder builds `dir` by converting entry_prefix[stage] to a std::string twice inside one long expression. It then expects the model and skeleton loads to be dir + "/" + dir + ".emd" and ".esq". The problem is only readability. The line is crowded, and the repeated conversion hides the simple idea: take everything before the first '/'. The neighbouring changes in other files also break up long lines and compound expressions. So I keep the style consistent and hold the prefix in a local named `prefix`, then take its substring.

The behaviour must not change. substr(0, find('/')) still returns the whole string when there is no '/', because npos as a length means "to the end". The same holds whether the string is built once or twice. The test's expectations stay the same. Running the suite is enough to confirm it still passes for every stage.